Routine error messages ("Error N (description) in procedure P of Module M") are built in several places. Some modules hand-format the text and others use a helper that sits under the update code, where non-update modules can't reach it cleanly. All modules should share one routine-error reporter and one set of error codes, so operators see identical wording everywhere.

Today this updater file pulls ShowRoutineError and constants such as kOverflow from an update-local header. Its attempt wrapper reports a bad_alloc as error 7 with a hand-typed "Out of memory" literal, and reports other exceptions as error 5 with the exception text. Elsewhere, the FTP module and the DB-consts module each build the same "Error %1 (%2) in procedure %3 of Module …" string themselves via MsgBox. The upload form even hardcodes error 75 and the "Form Form1" wording. I want one reporter in the platform layer, with the error codes next to it, so every caller shares the format.

For this file, that means including platform/RoutineError.h and qualifying the calls with platform::. It also means using platform::kOutOfMemory instead of the inline {7, "Out of memory"} pair. The error-5 case stays as a brace-initialised pair, since its description comes from the exception at run time. The shared reporter probably needs an optional kind argument ("Module" by default, "Form" for Form1). A test should pin the exact message text for the overflow, out-of-memory and form cases.